Main-program samplers for capabilities whose target is missing are supposed to read transparent black and never another unit's texture. Today this fallback only covers the echo, state and pre inputs, and only when those capabilities are enabled. The fallback texture is made lazily and tied to whichever GL context was current at the time. Separately, the stabilised and reveal pairs are created with undefined contents, but the reveal trail and the colour fallback read them as soon as they exist. Every absent or fresh target should read as transparent black, consistently, from the moment the effect initialises.

Right now `CapabilityInputs` builds a 1x1 black texture with raw `glGenTextures` the first time any capability runs. It records `absentContext` through `platform::CurrentGLContext()` so that, on a context change, it forgets the name instead of deleting it. `ReleaseResources` carries matching logic. `BindCapabilityInputs` binds that texture only when an enabled capability fails to bind. When none of history, pre or state is on, `RunCapabilityPasses` skips `CapabilityInputs` entirely, so `inputs.absent` is zero. The stab and reveal pairs go through plain `Initialise`, which leaves their contents undefined on the frame they first get sampled.

My plan is to make the blank texture an ordinary owned `ffglex::RenderTarget`, `blankTarget`. It gets created once in `BuildPrograms` via `CreateCleared(blankTarget, 1, 1, GL_RGBA8)`, and `BuildPrograms` returns that result, so a failure fails `OnInitGL` as the program compiles do. Its lifetime then follows the other targets: `blankTarget.Release()` in `ReleaseResources`, with no context bookkeeping and no `platform.h` include. The old code deliberately built the texel without a framebuffer so it would exist even when targets can't be made. I'm trading that for one path that holds the texture whenever the effect is initialised.

I'm also making `CapabilityInputs` run unconditionally. Binding moves out of the capability code, and `SetCapabilityUniforms` is left setting only non-sampler uniforms. The main draw then has to bind `blankTarget` on every unit whose target is absent, for all samplers, and that call site still needs a look. The stab and reveal pairs switch to `CreateCleared` so their first reads are black. Tests should check that the stab and reveal members read zero right after creation. They should also check that an absent sampler yields transparent black even when no capability is enabled.